The row-item constructors of our tree list view silently accept a null pointer where a column text is expected. A call like making a child row with `nullptr` as the second argument, for example, compiles and quietly becomes an empty first column, even though the caller almost certainly meant an "after" row, which only top-level rows support. I want a null pointer never to count as a text, in any text position, for both the plain and the OV item classes, so such calls fail to compile. Everything else must keep working: up to eight texts, string literals, null texts, colour rows, and the existing placement rules.

Today kelQListViewItem has three out-of-line constructors and two colour templates. Each takes eight `const QString &` parameters with defaults. All of them forward to the Unplaced constructor with a fixed eight-entry vector, then call placeFirst, placeAfter or placeChild. kelQOVListViewItem repeats the same five shapes, and its view-parent form also calls copyViewSettings. Any argument that converts implicitly to QString is accepted as a text. That includes `nullptr`, which reaches QString through its `const char *` constructor. So the compiler allows a chain of a standard conversion plus one user-defined conversion, and a null pointer becomes a null text.

With a view parent this is mostly harmless: `nullptr` or `0` in second place binds to `QTreeWidgetItem *after`, because a standard conversion beats a user-defined one. With a QTreeWidgetItem parent there is no "after" overload. There the same call resolves to a null first text, leaving column 0 empty, and nothing warns the caller. The same happens for a null pointer in any later text slot. The root cause is that the text parameters are concrete QStrings, so I cannot filter what reaches them.

I could add deleted `std::nullptr_t` overloads. With eight defaulted slots, though, covering every position would mean a combinatorial pile of declarations. Instead I'll make the texts a constrained parameter pack. A concept, kelqRowTexts, requires at most eight types. Each must be convertible to QString and must not be `std::nullptr_t`, which needs `<type_traits>`. A literal `0` deduces as `int`, and a plain `int` lvalue is not convertible to QString, so it is excluded too. With a view parent, `view, nullptr` or `view, 0` therefore still lands on the after-constructor. With an item parent it no longer compiles. The eight-text cap keeps today's limit. The colour templates keep `std::same_as<QColor>` for the first extra argument, so a text still never turns into a colour.

Because the constructors become templates, their bodies move into the header and the three definitions in the source file go away. Each body builds the vector as `{QString(texts)...}`. The header comment about columns 0 to 7 moves onto the concept. kelQOVListViewItem gets the same treatment: the view-parent form must still call copyViewSettings before placeFirst, and the other forms stay without it. Its out-of-line definitions disappear as well.

One behavioural point needs a look. The vector now holds exactly as many texts as were passed, not always eight. The Unplaced constructor appears to loop over the vector and fill only non-null entries, so a shorter vector should be fine. I still need to check that nothing there assumes size eight, and that "a row may carry texts beyond the view's columns" still holds. Callers that pass QString variables, string literals or QLatin1String should compile unchanged. Callers that relied on `nullptr` as a text will now break, which is the point, and they probably need a quick search across the project.

Tests should pin down overload resolution with `std::is_constructible` checks. Construction from a QTreeWidgetItem pointer plus `nullptr` must fail, and so must `nullptr` in a later text slot. Nine texts must fail. View plus `nullptr` must still pick the after-constructor and place the row first. String literals, a QColor with texts, and no texts at all must build. At runtime, a null QString text should leave its column unfilled, texts should land in the right columns, and an OV row made from a view parent should still copy the view's row-line and balance settings.